On Windows, double-clicking or passing a .viveririr set-up file that sits in a folder whose name can't be spelled in the system's ANSI code page (for example "Prüfstand 測試" on a Western code page) doesn't open it. The command-line tool has the same problem with log and set-up paths. Paths should reach both the window and the tool exactly as the user typed them, in any script.

Right now SetupFileArgument takes argc/argv and turns argv[1] into a QString with QString::fromLocal8Bit. IsSetupFile works on a std::string_view of the raw bytes and decodes them the same way to check for the ".viveririr" suffix. On Windows, argv is already squeezed into the ANSI code page before we ever see it. Characters outside that code page are gone at that point, so no decoding can recover the real path. QCoreApplication::arguments() comes from the wide command line, so the window's main should pass that list in, and SetupFileArgument should take a QStringList. IsSetupFile then becomes a plain QString check. The leading-dash test, the length-greater-than-suffix test and the case-insensitive suffix match stay as they are. RefuseUnknownArguments still only sees argv and keeps decoding argv[1] locally. That is fine, because it only needs to decide whether something looks like a set-up file, and the extension is ASCII. One difference: an empty first argument used to be rejected by the empty() check, and now it fails the size comparison instead.

The CLI main builds its own list from argv with fromLocal8Bit, so it has the same loss. I'll have it call a shared CommandLineArguments(argc, argv) helper that probably wraps the wide command line on Windows. The header comment should explain why the file name comes from arguments rather than argv. A test should create a folder named in mixed scripts, then save a set-up there with a log from the same folder. It should check that the JSON "source" file path matches exactly and that reloading with --setup gives the same output. The refusal messages differ on Windows ("File not found" and "Path not found"), so the expected texts need to depend on the platform.